When a rules document is refused, whether it is read from the rules file or passed to `alarm_set_rules`, the error says what is wrong but probably not where. In a document with many rules and conditions, the editor and the user cannot tell which rule or field to fix. Each error should name the failing rule by its index and the path to the bad field, in a stable, readable form.

`parse_alarm_rules` already rejects the whole document and gives messages such as "invalid type: integer `7`, expected struct Rule" or "unknown variant `age`, expected one of …". The location is probably lost somewhere between the nested readers and the top level. Each inner reader knows its own field name, but nothing records the array index or the parent fields. I want each level to prefix the path as the error travels up. A prefix added at the point of descent is easier to keep exact than a pointer form like /rules/1, and it reads naturally for the editor. The result looks like `rules[1].conditions[0].value: …`. A missing field is named by the level that lacks it, for example `rules[1]: missing field `name``. A missing `rules` key at the top stays unprefixed, and a wrongly typed `rules` becomes `rules: …`.

Edge cases need care. A condition's `type` with an unknown variant should point at `.type`. A bad element inside a department `value` list should stop at `.value` and not add an inner index. An out-of-range `volume` should read `rules[0].volume`. The command path reads an already parsed value through the same reader, so `alarm_set_rules` should carry the path after its "invalid args `rules` for command …" wrapper. The command test needs a check for that. The file test should hold a table of documents and their exact expected strings, so the format cannot drift.